The key config file code packs and unpacks each 32-bit mask by hand with its own little-endian shifts. The save data and replay code do the same thing again in their own copies. The key config should use the same shared byte reading and writing as the other file formats. The file layout and the short-file behaviour must stay exactly as they are today.

Right now writeKeyConfig fills a fixed array of kKeyConfigBytes. For each of the kKeyActions masks it casts to uint32_t and stores four bytes, low byte first. loadKeyConfig first restores defaults. Then it rebuilds each mask from four bytes, but only while the file still holds 4*i+4 bytes, so a short file fills only the whole masks it contains. The save data and replay code are moving to a common byte reader and writer in core/bytes.h, and this is the last copy of the shift-and-or code. Keeping it would leave one more place where the byte order could drift.

So I write through a ByteWriter into a std::vector, calling i32 for each mask. Then I pass data() and size() to writeFileAtomic, where before it got the array and sizeof. On load, a ByteReader reads i32 values while remaining() is at least 4 and i is below kKeyActions. This keeps the rule that a trailing partial mask is ignored and the remaining masks keep their defaults. Extra bytes after the last mask are still ignored. I check remaining() rather than the reader's completion state, because a short read must not overwrite a mask. A test should check the exact little-endian bytes for a negative mask and a mask with all four bytes set. It should also check that a file cut in the middle of a mask keeps that mask and all later masks at their defaults.